When MySQL does not answer, the log importer tries to connect again for every file that is waiting in a run, not once for the whole run. A run with many pending files keeps hammering a dead server and spends time on each failed attempt. One connect per run is wanted, with the other files simply left waiting. A test should count the real attempts made.

Today LoadStorage builds a ZVDBManager on demand. When ConnectServer fails, it drops the manager and reports a database error, so the next file tries to connect all over again. I will have the importer remember, for the current LoadLogTable run, that a connect failed. It resets that at the start of each run and marks every later file that passes the other checks as a database error ("MySQL did not answer") without knocking again. The files stay retried, not failed, so they load on the next run. To prove this, the importer test needs to count connection attempts. Pointing the port at FreeTcpPort only gives refused connections, which cannot be counted.

The db_manager test already has a ClosingServer that accepts each connection, closes it and counts it. It is local to that file, so I am moving it into the shared db test utilities. The socket headers move with it. I am also deleting its copy operations, because it owns a file descriptor and a thread. The listen backlog goes from 8 to 16, probably for headroom. The db_manager test then uses the shared class. The importer test should use two waiting files and expect exactly two accepted connections (configured user, then root) and two retried files. Once the server is back, both files should load.